The tell-a-friend mail goes out as HTML, but the article title, the site's name and the site's address are pasted into it as they are stored. A title with "<", "&" or an apostrophe, or a site name or address containing such characters, breaks the mail's markup or the link at its end. These three should show as the literal text they are. The article content is the site's own HTML and should still go in unchanged. The tell-a-friend page must also keep working now that template parsing is told explicitly which channel a page is drawn for.

When the friend's form posts and the article is published and loads, ShowTellFriend builds a body from the article title, its raw content, and a closing link whose href is the site URL inside single quotes, with the site name as the link text. All of it is plain string concatenation, and SendMail sends it as HTML. So a title like "A & B <draft>" shows up mangled, and an apostrophe in SiteUrl ends the href attribute early. The content, which is stored markup, is meant to render as markup, so it is the one part that must stay raw.

I'll pass the title, SiteUrl and SiteName through HtmlEscapeAttr, which the correlative list already uses on titles, and include its header here. I choose the attribute form, not a plain text escape, because the URL sits inside a single-quoted attribute, and one function used for all three keeps the rule simple. I'll say in the comment that the content is the site's own while the title, name and address are text. The subject carries the visitor-typed name and is a mail header rather than HTML, so I leave it alone. I also leave the order of TakeSendingLimits and SendMail as it is.

Separately, the render engine and the chip helpers now take a ChannelSettings explicitly, and ParseTemplate probably follows, so the GET branch has to hand it state.channel next to the skin. The other arguments keep their order. A test should send a title and site name that contain "<", "&" and "'", and check that they arrive as entities while the content's tags pass through unchanged. It should also check that the tell-a-friend form page still renders with the channel's template.